Programs that take any number of streams on the command line each allocate their array of stream records differently. One multiplies the count by the record size with no overflow check, and one uses new with nothrow. They should share one zero-filled allocation that fails with the usual out-of-memory message, including when the byte size would overflow.

Today the concatenating program sizes its array as count times sizeof(Stream) and passes that to allocate_bytes. A very large operand count could wrap the product, and the memory is probably not zeroed either. rv-stack uses new (std::nothrow) Stream[count]() inside a unique_ptr and prints "calloc: out of memory" itself. rv-to-video calls calloc directly for its ffmpeg argument vector. I want a helper in this header, next to allocate_zeroed, that takes a count of Stream records. It fails with the same "calloc: out of memory\n" message when count exceeds SIZE_MAX / sizeof(Stream), and otherwise returns zero-filled memory through allocate_zeroed. That needs <cstdint> for SIZE_MAX.

I am not making it a template over the element type. Stream arrays are the only repeated case, and rv-to-video can simply call allocate_zeroed with a cast. Because the memory now comes from calloc, rv-stack must free it after run_many_streams. Its <memory> and <new> includes can then go. A test should check that a huge count fails with that message and status, and that a count of zero does not crash.